The simulated board can pace only its own replies at 19200 baud 8N1. Whatever the host writes reaches the board at once, so a real cable's timing cannot be reproduced. What's wanted is a mode, the --cable switch (which turns pacing on too), in which both directions take their wire time. That lets serial code be tested against realistic byte arrival.

Right now TBoardServer::HandleInput takes a read chunk and handles every byte in it straight away. Only SendBytes pays attention to ByteTime: when Pace is set it keeps FNextSlot and sleeps until each outgoing byte's slot. A burst of host bytes therefore arrives in zero time, and replies start as soon as our thread wakes. That is not how a cable behaves. I'll add a Cable flag and an FInSlot time point that tracks when the host's most recent byte is fully in. Serve already stamps arrival for NoteArrival, so I'll pass that stamp on to HandleInput. Each byte then waits until max(FInSlot, at) + ByteTime before it is handled.

For output on a cable, the first reply byte should be based on FInSlot rather than on now(), so a late wake-up doesn't add time to the line. The exception is when DelayMs or a similar pause has actually run; then now() is correct. FInSlot starts at FEpoch in Start. Because a byte time is about half a millisecond, I'll reduce the thread's timer slack. The tests should check a 96-byte burst that takes 50 ms in and 100 ms out, and that --cable sets both Pace and Cable.